The Memory page reports wrong figures on current machines. "Maximum Memory Size" multiplies one array's capacity by its slot count, so a 4 GB array with two slots shows 8 GB. Only one array is read, so multi-socket servers show a fraction of their slots. Capacities and module sizes kept in the SMBIOS extended fields (large arrays, 64 GB modules) come out wrong, and DDR4, DDR5 and LPDDR5 all show as "Other". The page should give the true total capacity and slot count across all arrays, real module sizes and today's memory type names. An unknown maximum should read "Unknown".

Today `MemoryRows` takes a single value for `NumberOfMemoryDevices` and `MaximumCapacity` from the physical memory arrays through `PickValue`. It formats the capacity with `ArrayCapacityText` and splits that text back into a number and a unit. It then prints the number times the device count. That is the root mistake. SMBIOS gives the maximum capacity for the whole array, not per slot, so the multiplication inflates it. The existing `MemoryFromTheDevices` expectation of "8 GB" for a 4 GB, two-slot array should become "4 GB". Because only one array is picked, a two-socket board loses the other socket's capacity and slots entirely.

I won't keep the text round-trip. Two arrays may format in different units (a KB array and an MB array, or 32 GB plus 4 TB), and a parsed "Unknown" silently becomes 0. Instead I'll work in bytes. `ArrayCapacityBytes(MaximumCapacity, ExtendedMaximumCapacity)` returns an optional byte count. When the 32-bit field holds 0x80000000, now named `ArrayCapacityInExtendedField`, it looks at the extended field. `ArrayCapacityText` then takes that optional and picks the unit that divides the total evenly, once. A `TotalArrayCapacity` helper walks `Instances(arrays)` and sums these. A `TotalArrayDevices` helper sums the device counts. Each count is a 16-bit word in the structure, so I cast each to `std::uint16_t` before adding. Stray high bits in a reported value like 0x10002 then read as 2.

Unknown has to spread. If any one array cannot state its capacity, the whole maximum is unknown. That covers 0x80000000 with no extended field, and 0x80000000 with an extended value of 0. The same goes when the running sum would pass `std::numeric_limits<std::uint64_t>::max()`, which I check before adding rather than after. With no arrays at all the total is 0, which prints as "0 GB", and the slot count is 0.

The module side needs the same treatment. Each device's `Size` of 0x7FFF means the real size is in `ExtendedSize`, so `DeviceSizeValue` and `DeviceSizeText` take the extended size as a second argument. Their other callers and the SmbiosText tests will need updating for the new signature. The memory type table stops at code 20 (DDR2 FB-DIMM), so anything modern reads as "Other". I'll extend `MemoryTypeNames` through code 37 (MRDIMM), with 21 to 23 left null as reserved. Codes past the table still fall back to "Other".

For tests, I'll add profiles modelled on real tables under app/tests/data/machines: a 2023 laptop, a 2021 desktop and a two-socket server, plus a small `StartMachineFile` helper. The memory test should pin the current memory, maximum, supported type and slot count for each, and each slot's text. That includes "No Module Installed" slots and 65536 MB modules that exist only in the extended size. A processor check on the same files should confirm the name prefix and the 100 MHz bus speed still read correctly.

A table-driven test over synthetic arrays should pin the summing. The cases are 32 GB plus 4 TB giving 4128 GB, 1536 KB plus 1024 KB giving 2560 KB, and four arrays of three slots. It also needs the three unknown cases (extended 0, no extended field, overflow past 64 bits), the no-array case, and the word-truncated counts giving 65537. Finally, the existing awkward machine should now say "Unknown" for its maximum.